Choosing another arrangement (loading case) on the main window empties the input fields and the results at once, with no way back. A user who clicks the wrong arrangement loses everything they typed and the result they had calculated. They want Ctrl+Z, and an Undo entry in the context menu, to bring back the previous arrangement, concrete state, field texts, row heading and result exactly as they were. Undo should stay offered only until the user types something new or changes the concrete state. A restored result that had stopped with an error should not pop up its message box again.

Today Mitoitus calculates, stores the result in m_lastResult and then fills every display directly, including a message box when the outcome is Stopped. ClearResults hides the result widgets, but nothing records whether a result was on screen. To restore results after undoing an arrangement choice, I split the display part of Mitoitus into showResult(result, announce). The undo path then redraws from m_lastResult with announce false, so it does not show the failure box a second time. I also add m_resultShown, set in showResult and cleared in ClearResults. chooseArrangement uses it to decide whether the choice loses anything, and the saved state uses it to decide whether results should come back. Re-running the calculation on undo would be the wrong approach, because it could announce again and depend on the current inputs.

The saved state in m_cleared must be dropped when the user types. Text_Change resets it, but only when the field is non-empty. An arrangement choice empties fields, and that also fires Text_Change, which must not throw away the snapshot an earlier choice kept. Text_LostFocus is harder: it rewrites the field in its written form, which goes through Text_Change and would count as typing. So it saves m_cleared around the setText and puts it back afterwards. Undo's own setText calls reset the state too, but undoArrangementChoice has already taken its copy, so that does no harm.

Tests should check that undo restores the arrangement, concrete state, texts, heading and result, and that a stopped result shows no message on undo. After new typing or a concrete change, Undo must no longer be offered. Losing focus in a field must keep it offered. Opening a design must not leave an Undo behind.